The test GreyAndPaletteImagesBelowEightBits repeats the same bitmap-copy check three times: once for a 4-bit palette image, once for a 1-bit palette image and once for a 4-bit grey image. Each copy builds a TBitmap, assigns the PNG to it, checks the pixel format and compares every pixel along the first row. Each block also carries its own hard-coded pixel count. I want the check written once and reused for each image, so the intent is easier to read and a new case is cheap to add. The behaviour tested must not change.

Today the test makes three TBitmaps by hand: `four` from the palette image, `one` from the 1-bit `bits` image, and `greyCopy` from the grey image. Each one is assigned from its PNG. The test then asserts that PixelFormat() is pf4bit, pf1bit or pf24bit, and loops over row 0 comparing Canvas()->Pixels(x, 0) with the PNG's Pixels(x, 0). The loop bounds are literals, 3 for the palette and grey images and 5 for the bits image. They match the widths given to Ihdr, but nothing ties them together, so a width change in one PNG could quietly narrow or break its comparison.

I'll fold this into a local lambda, expectCopy, declared at the top of the test. It takes a const TPNGObject reference and the expected classlib::TPixelFormat, and it loops up to image.Width() rather than a literal. It still tags each failure with `<< x`, so a failing assertion names the column. I prefer a lambda to a fixture helper or a free function because only this test uses it. Keeping it inside the test also keeps the expectations next to the PNG data they describe. This mirrors the cleanup happening in the skin button glyph tests, where a repeated draw-over-white block becomes one helper.

There are a few things to watch. Pixels and Width must be callable through a const reference, because the lambda takes the image as const. The existing calls suggest they are, but the compiler will confirm it. Declaring the lambda before `grey` is loaded is fine, since it captures nothing. The grey copy used to sit after the bits block with a comment saying grey images of any depth are copied as 24-bit colour. I'll keep it in the same order and move that note onto the call as a trailing comment. The palette's SetPixels edit happens before its copy, and keeping the call in the same place preserves that.

The test should pin down exactly what it did before. A 4-bit palette copies to pf4bit and a 1-bit palette copies to pf1bit. Grey copies to pf24bit. Every pixel of the row survives the copy unchanged, including the palette pixel changed through SetPixels. Looping to the real width also makes the check cover every column automatically if the sample images grow.